When a modder saves a dance move list, the editor does not hold the numbers to any rule. Length is read as loosely as possible, so text that is not a number quietly becomes 0 and gets saved. Speed and needed have their own separate checks. A panel layout without a speed field is refused outright. Saving also rewrites the whole file, so the modder's comment above the list and the XML declaration are lost.

Wanted: every number in the panel is checked the same way the other editor menus check theirs, with a clear refusal when one is bad. A field the layout lacks keeps the editor's value. The text around the list survives a save. An old refusal line does not stay on screen once every value is good.

Today the save panel takes its three numbers in three different ways. Speed goes through a local ParseSpeed: it trims the text, uses strtod, and requires a finite value above 0. Needed goes through ParseNeeded, which allows digits only and at most 9 of them. Length goes through FieldFloat, which is a bare strtof, so "abc" or "12x" is saved as 0 or 12 with no complaint. ValueProblem checks speed again when a value comes in as a float, and it checks needed against BestScore. It never looks at length. Speed is also parsed even when the layout has no "speed" control: the empty string then fails with a refusal that quotes "". The menu, in contrast, already guards needed with text("needed").

The other menus now read their fields through a shared number taker with declared rules (the layer menus use one for scroll step, frame step, pauses and detail level). I want the dance panel on the same footing. I'll declare one field rule each for Speed (above the low bound), Needed (whole) and Length (default bounds), and read all three with TakeNumber from the "speed", "needed" and "time" controls. I'll seed m_Speed, m_Needed and m_Length from the editor first: the editor's m_Speed, m_KeptNeeded as now, and m_RecordedLength for length. That way a layout without a field writes what the editor holds, which is probably what TakeNumber does when the control is absent; I should confirm that. This removes the local Quoted, Trimmed, ParseSpeed, ParseNeeded and FieldFloat. The clip refusal then quotes with the shared QuotedField.

ValueProblem also receives values that were never typed, such as floats handed to SaveMoveList. I won't write a second copy of the rules for those. I'll print the float with "%.9g", which is enough digits to give the same float back, and run the result through the same TakeNumber. A NaN or an infinity prints as text the rule should refuse, so the wording of refusals matches between typed and passed-in values. Length now gets this check too, after needed and before the clips. ValueProblem's signature gains the length, so both callers change: SaveMoveList and TakeFields.

For writing, xml::write_file replaces the whole file. The base library's write path is being split into an edit-then-write-safely core. I'll use xml::write_root, which I expect to keep what stands around the root element, like a comment above it or the declaration. It probably still writes the whole document where nothing readable stands; its behaviour on an unreadable existing file is worth checking. Speed and length go out through SetFieldNumber, as in the layer menus, rather than set_float, so the saved text matches what the rules accept. I'll also log the success message through base::sys::Output, so a save shows up in the log as refusals do.

In ProcessEvent, after TakeFields succeeds I'll clear the editor's message. A refusal from an earlier try should not linger above the overwrite question. The needed-score cut for a loaded list stays as it is: it still compares against m_KeptNeeded after the typed value is taken.

Tests should pin several things down. A non-number in "time" is refused naming Length, and no file is written. Speed 0 or a blank speed is refused, while a layout lacking the speed field saves the editor's speed. Needed text like "1.5" is refused as not whole. A comment above the Dance element survives a save. After one refused try and a good one, the old refusal line is gone. The existing cut-needed test text should still match.